Every stage and report that goes over the loop links of the network model writes its own nested loop over loops and links. Those copies have drifted. Some turn the stored per-loop link count into a checked whole number; others compare against the stored single-precision value directly. One place stops at the first matching link by returning from inside both loops. The existing shared walk is too costly for the hot loop-correction path. I want one walk that every stage and report uses: the same order, the same count check, and usable in the inner loop without added overhead.

Today the header offers `for_each_loop_link`, which takes a `std::function` and forward-declares `NetworkModel`. The definition sits in the source file and calls `links_of_loop`, which passes the stored count through `whole_count`. Most stages don't use it. The loop-connection check and the loop-link data copy each call `table_index(m.loop_link_count[g], "loop_link_count")` themselves. The device-head code and the grade computation loop with `k <= m.loop_link_count[g]`, comparing a `long long` against the stored float with no whole-number check. The closed-loop device head finds its first link by returning from deep inside the nested loop. The shared walk costs a type-erased call per link, and the loop correction in particular needs a plain loop.

I'll make the walk a template in the header. `walk_loop_links` takes a loop count, a `links_of` callable and a visitor. That lets the loop correction supply its own count source and still inline. `for_each_loop_link` becomes a thin template over it. `find_loop_link` returns the first matching `LoopLink` as an optional and stops walking there. Because the templates read `m.loop_count`, the header now has to include the model header, and the source file drops that include. `std::function` goes away. Then each stage's hand loop is rewritten onto these. The device-head search becomes `find_loop_link`, followed by an early return when nothing matches. That keeps the old behaviour of leaving `loop_device_head` untouched in that case.

The edge cases come from the count checking. Device heads and grades now go through `links_of_loop`, so a count that isn't whole is probably rejected where it used to be silently bounded. The error text may also change, because `links_of_loop` passes `loop_link_count.name()` rather than the literal; that still needs a look. Tests should pin down visit order: loop-major, then link. They should also cover loops with zero links, `loop_count` of zero, `find_loop_link` stopping at the first match and returning empty when nothing matches, and the closed-loop device head keeping its value when no device link qualifies.